Writing an index into an existing regular file truncates it the moment it is opened, before any lock is held. A concurrent reader can therefore see an empty or half-written index. Writes also fail on another user's existing file in a sticky shared directory when fs.protected_regular is on. Readers should see either the old text or the whole new text, and writing to an existing file must not fail just because the file would be created if it were missing.

Today open_for_writing_bounded always opens with O_CREAT and O_TRUNC, so write_in_place empties the target before it has locked anything. A reader that takes the file's lock can still find it empty or short, because the truncation never waited for that lock. The unconditional O_CREAT also matters: under fs.protected_regular the kernel refuses O_CREAT on another user's file in a sticky shared directory, even when the file already exists. Separately, write_index_file resolves symbolic links with realpath and then replaces the resolved file.

I am dropping O_TRUNC from the open entirely and giving the function a create flag. write_in_place first tries without creating, and retries with create only on ENOENT. After the open, if fstat says the file is regular, it takes an exclusive lock_whole_file and then calls ftruncate to zero before writing. FIFOs and devices are not truncated; a FIFO with no reader still fails with ENXIO after the bounded wait. I could have kept resolve_target and still replaced the file behind the link. Instead I am removing it, so a symbolic link found by lstat is written through in place and the link stays a link. Any other callers of open_for_writing_bounded still need a look for the new argument. Tests should pin down four things: a locked reader never sees an empty file, symlinks survive a write, a missing file is created, and /dev/null is written without being replaced.